The connect-dialog tests do not act the way a user does. They call button click methods straight, fire key handlers through test-only entry points, call the list's selection-change handler by hand, and close a dialog by calling its reject method. They also read the question text through designer-style names such as Label1, Label2, Label3 and Label(i). As a result, focus changes, key handling, list clicks and the Escape key are never exercised. The tests should drive these dialogs only through real mouse and key input, and read the question lines through clear, meaningful names.

Today these tests drive ParentPartnerQuestion, UnknownPartnerQuestion, RelativeChooser and PersonEditor from the inside. They press buttons with w->butYes()->click(), send letters with the dialog's own pressKey, choose a chooser row with SBList1_SelChange(1), and cancel with w->reject(). QAbstractButton::click emits the signal without moving focus. SBList1_SelChange runs the handler without the list ever seeing a mouse press. Calling reject() skips whatever the dialog does with Escape. So a dialog can pass these tests while a user's click or key gets lost. The other test files show why this matters: the child-question test notes that pressing OK in the editor takes focus from a box and runs that box's leaving rule, and a direct click() would never trigger that.

The project already has a user-input helper in support/userinput.h, which other tests use as testinput::click. I want this file to use it everywhere. Buttons will go through testinput::click, letters and Escape through testinput::key, and a list row through testinput::clickLine. That puts all real input in one place instead of adding more test-only entry points to each dialog. Once no test calls them, the per-dialog pressKey and the public selection-change slot probably have no callers left, but I still need to check that before removing anything.

At the same time, Label1/Label2/Label3 on ParentPartnerQuestion and Label(i) on UnknownPartnerQuestion become a single indexed accessor, questionLine(i). The indices 0 to 2 map to the three lines of the parent question, and 0 to 3 to the four lines of the unknown-partner question. The expected texts stay exactly as they are, including the leading space in " known?" and " has an Unknown partner with children.", and the trailing space in "Is the Father of ". This is part of a wider renaming away from designer names, alongside Form_Load to load and SBList1 to names based on what each list holds. The two dialog classes need the new accessor, and I should search for any other callers of the old names.

A few edge cases need care. When Yes opens a further modal window, such as the PersonEditor or the RelativeChooser, the press must still be deferred with QTimer::singleShot so that the modal script sees the new window. The input helper has to work from inside that timer callback. In the chooser test, a real click on row 1 must select the row and enable butSelect, otherwise the following S key does nothing. Here the assertion that butSelect starts disabled matters. In the notice test, the second No press happens after setNoticeWait is installed, and the dialog must still be visible after the first No.

Cancelling by Escape is the riskiest replacement. CancelWritesNothing now depends on the dialog's key handling routing Escape to a reject that leaves Saved true and ends the connecting road. If the dialog swallows Escape in its own key handler, that test will catch it, and that is the point.

The tests should pin down a few things. Real button clicks must produce the same database results as before: the kid lists, the husband and wife slots in MarIdx, and the unknown-mother notice after a three-second wait. H must still ask for help at context 209. A real line click followed by S must pair the chosen wife. Escape must write nothing. I will run the whole connect suite and the other converted dialog suites together, since they share helpers and the modal script.